When the service is killed after a downloaded package has been renamed into place, but before its saved job is dropped, the download is restored at the next start and fetched again. If the server no longer has the package, that download now ends as failed, even though the package is installed. The download should end as installed, and its client should be told it succeeded.

Today OnDownloadJobFinished fails a download as soon as the job result is not Success. It logs "Download job failed!", keeps any stalled plug-in state and calls FinishFailedDownload. A job restored after that crash window asks its server again. If the server has dropped or changed the package, the job fails even though the package folder is already in place. So for a resumed download whose result code is not Cancelled, I let the failure through to the point where the operation lock is held. There I check InstalledPackageFolder. If a folder exists, I log that the package is installed already, remove the kept archive and turn the result into Success before calling CompleteDownload. If no folder exists, the failure goes on as before. Cancellations must still fail. The archive removal helper moves out of its anonymous namespace as RemoveKeptArchive, and ReadDownloadJob reports IsResumed so the executive can see it.

The existing system test, DownloadKilledAfterItsInstallationEndsInstalledAfterRestart, has to show that the download ends as installed even when the server no longer has the package. Before the restart it deletes the package's uid folder from the docroot, so the refetch fails. The test should then check that the package is there once, opened to the users group, and that the client hears of its success. Stop must be called with true, because the server's refusal is logged.